Inserting, deleting or cancelling an edit from the data navigator happens outside the window's edit history, so these actions cannot be undone as named steps. Delete also always removes only the current row, even when the window would delete the rows the user selected.

Today the navigator's button handler calls set->Insert(), set->Delete() and set->Cancel() straight on the data set. These calls bypass anything the window wants to do around a user action. The data source now has two hooks. UserStep runs an action as one named history step through RunStep when a window has set it, and runs it plainly otherwise. OnDelete lets the window delete its own selection instead of the current row. So I wrap Insert, Delete and Cancel in m_source->UserStep with translated names: "Insert", "Delete", "Cancel the edit". For Delete I call OnDelete when it is set and fall back to set->Delete() when it is not. This mirrors what the grid's Delete key does, so both paths behave the same.

I leave the navigation buttons and Post as they are. The confirmation still comes first and only when the set isn't empty. A window without RunStep or OnDelete behaves exactly as before. The confirmation here still passes no row count, so its text probably stays singular. Tests should check three things. Insert, Delete and Cancel each go through RunStep with the expected name. A set OnDelete replaces the plain delete. With no hooks set, the set's own methods are still called.